The notes tab, like several other tool windows, takes the whole main window as a dependency. It only needs the application state and the platform, for things like showing messages and keeping unread files. This ties it to the main window header and makes it hard to build or test on its own. The tab should depend only on the shared state and platform services it actually uses. Saving notes and displaying the log should behave exactly as they do now.

Right now NotesTab stores a MainWindow reference and calls main_.state() and main_.platform() in saveNotes and LogDisplay. Those two are the only things it touches, so including the MainWindow header and taking the whole window is far more coupling than it needs. The sibling windows (EditorPathWindow, ProgramSaveWindow, CalibrationWindow, BufferManagementWindow) are moving to a narrow Services object that exposes state and platform as members. NotesTab should follow the same pattern so all of them can be built against one small interface. I could instead pass AppState and Platform as two separate references. But the other windows sometimes need more, such as request signals, and a single Services bundle keeps the constructors uniform.

The change itself is mechanical. The constructor takes Services& and stores it as services_. The include switches to gui/shell/Services.h. The state and platform accessors become plain member accesses. The behaviour of saveNotes stays the same: keepUnreadFile still runs first, write errors still go to platform.message, and the function still returns false so Save stays enabled. The header's member type and forward declarations need updating too, along with whatever code constructs NotesTab, probably the main window or tab container. A test should construct NotesTab with a Services object built without a MainWindow. It should then check that a failed write reports the error and leaves the notes text unchanged in state.